The envelope codec takes its fast path only when every text is printable ASCII. Any argument with an accented or other non-ASCII character, such as a plugin path like "Café", falls back to building a full Qt JSON document, which is costly for requests and results that run to tens of kilobytes. Non-ASCII text should also be encoded and decoded without that detour. The output must stay byte-for-byte what Qt's compact writer produces, and decoding must give exactly what Qt's parser reads, including its quirks around byte order marks.

Right now appendPlainString walks UTF-16 units and bails out on anything below 0x20 or at or above 0x7f. The reader flushes each run as Latin-1. So every non-ASCII text drops to Qt on both sides. The fast path can cover it if I first check isValidUtf16, convert to UTF-8 once, and scan the bytes. Every byte of a multi-byte sequence is at least 0x80, so it can never be mistaken for a quote or backslash. That lets me copy whole runs and escape only those two characters. Control bytes below 0x20 and lone surrogates are still left to Qt, because Qt escapes them. Working per character instead would duplicate what toUtf8 already does. UTF-8 output grows beyond the UTF-16 length, so the size reservation needs a larger per-argument allowance (size / 4 instead of / 8).

On the reading side, a run never has an escape in it, and no UTF-8 sequence can span a quote or a backslash, so decoding a run with fromUtf8 matches Qt's parser. The exception is a byte order mark. fromUtf8 drops one that opens a run, but a run can begin right after an escape, not only at the start of a text. The reader should hand such a body to the parser rather than guess.

The test can no longer expect decode to return the original envelope. Qt's parser drops a BOM that opens a text, so the expected value should be whatever QJsonDocument::fromJson reads back. That also lets me stop skipping the lone-surrogate envelope. Cases to cover: a BOM at the start of a text, in the middle, and right after an escaped backslash; U+FFFE and U+2028; and an envelope with an é argument sitting next to a lone-surrogate argument.